The bench for full configuration reads and writes only measures a clean line. Now that damaged replies from the controller are detected and the block is sent again, we can't see what that recovery costs in time. We also can't tell whether a timed transfer really finished or quietly failed. I'd like the bench to also run each baud rate with one reply in ten damaged by the emulator. For every row it should report how many resends happened and clearly mark any read or write that did not complete, so the timing numbers can be trusted.

Right now the bench loops over 9600 and 115200 baud. For each rate it starts the controller emulator in a fresh temporary link directory, connects through the main window with TBFind, and times one TBRead click and one TBWrite click against the link. It prints each time with a line-rate limit: 16 blocks of 7 + 39 bytes for a read, 39 + 39 for a write, at ten bits per byte. Nothing checks whether the transfer succeeded, so a read that stopped on an error would still print a time, and probably a short, flattering one.

The transfer layer now checks replies and resends a block, with up to three sends before it stops and reports the block. That changes what is worth measuring. The clean-line ratio still matters. But the interesting number is how much a damaged reply costs, since each one is a quiet period plus another send. The emulator can damage replies with a flipped data bit at a set interval, so I'll pass "--damage-every 10" for a second pass.

I'll add an outer loop over two line kinds: clean with no extra arguments, and a damaged one that appends the fault options to the emulator's arguments. That is simpler than duplicating the body. The emulator's argument list becomes a vector built from the base options plus the kind's faults. Everything else inside stays per-run as it is now: the temporary directory, the TESRACONFIG_COM_DIR variable, the prompter with its speed, TMain and TSetComPort. Each run still starts from a fresh emulator and connection and ends with TBFind to disconnect. The label for the damaged kind is appended to "read" and "write", so the kind column widens to 18 characters, and a resends column is added.

For resends, I'll read link.Transfer.Resends() right after each timed transfer. I still need to confirm whether that count restarts with each transfer or accumulates over the connection. If it accumulates, the write row would include the read's resends and should print the difference instead.

For success, a read that completed should leave the window title as "Конфигурация - ". A write should leave status panel 1 starting with "Запись проверена", which matches the tests expecting "Запись проверена: 16 блоков" after a verified write. If either check fails, the row label gets " FAILED" so a bad time can't pass for a good one. I'm comparing the title exactly, so I should confirm that this bench's project really produces that title after a read. A write that hits the compare error leaves the status text empty, which these checks catch correctly.

Edge cases: with one in ten damaged and 16 blocks per direction, only about one or two resends per transfer are expected. Three damaged replies in a row for the same block would stop the exchange, and the FAILED mark covers that. At 115200 the quiet period after a damaged reply will probably dominate, so the ratio there shows the timeout cost more than the line rate. This is a bench, not a test, so it asserts nothing. But the rows should show clean runs with zero resends, damaged runs with a small nonzero count, and no FAILED anywhere. Any FAILED row points at the recovery path rather than at speed.